The background network work (the update check at startup and sending feedback) runs on Qt thread objects, and cancellation reaches into the waiting request from another thread through a stored callback. Closing the program during a slow update check should still not hold up the exit by more than a short wait. Apart from a plain cancelled flag, nothing should cross between threads, and a cancelled or hanging request should end within moments.

Today TChecker starts a QThread through QThread::create and, in its destructor, waits up to 2000 ms and, if the thread has not finished by then, releases the unique_ptr so the thread object leaks. The feedback form quits its QEventLoop on QThread::finished. Cancellation keeps an onCancel_ callback under a mutex, and Cancel() runs it on the cancelling thread to queue an exit onto the request's loop. That is cross-thread traffic I'd rather not have. I plan to use std::thread throughout. The checker job gets a mutex, a condition_variable and a done flag. The destructor waits up to two seconds on that flag, then joins the thread or detaches it. The job is held by shared_ptr, so a detached thread keeps its own state. Cancellation shrinks to an atomic bool. PostForm polls it with a QTimer on its own loop, so cancelling now takes "moments" rather than happening at once, and the header comment has to say that.

A std::thread has no Qt event dispatcher, so PostForm must create its QEventLoop before the QNetworkAccessManager. Its timers then have one to use. The reply also gets a deleter that disconnects our lambdas on this thread before deleting it. The feedback form loses the finished signal, so it polls an atomic done flag on a short timer. The headers must drop QThread in favour of <thread>. The cancellation test should check three things: a hanging request ends after Cancel(), no second attempt follows, and the worker is joined even when a check fails.